A sealed file can only be opened from a real, seekable file. Opening one goes back to the start of the stream to read its parameters, so a sealed file that arrives on a pipe or on standard input cannot be read at all. The nuvz tool is about to read sealed input from standard input and report a sealed file's parameters, so this matters now. Sealed files should open from any stream that reads forward only. A file that ends partway through its parameters should still be refused cleanly, and it must not be reported as having a whole header.

Today `read_header` recognises the sealed header from its first 8 bytes. It then calls `m_file.ignore` to skip the rest of the `NUV_SEALED_PREFIX_LENGTH` prefix and records `m_header_length` from `tellg()`. Afterwards `open_sealed` does `seekg(0)` and reads the whole prefix again to parse it. That seek is what breaks on a pipe. Skipping and then rereading was only ever a way to get the full prefix into one buffer. The fix is to stop skipping in `read_header` and leave the stream just after the header. `open_sealed` then puts the known header constant, `NUV_ZSTREAM_SEALED_HEADER`, at the front of its buffer and reads only the remaining bytes from where the stream stands. The bytes it rebuilds are the ones `test_header` already matched, so nothing is lost. I still need to confirm that `sizeof NUV_ZSTREAM_SEALED_HEADER` is the same 8 bytes that were tested.

Since the stream is no longer advanced past the parameters, `tellg()` would give too small a length, and on a pipe it may not be meaningful at all. For sealed files I set `m_header_length` to `NUV_SEALED_PREFIX_LENGTH` directly. That value is set before the parameters are actually read, though. If the file ends inside them, `open_sealed` has to reset `m_header_length` to 0, so nothing reports a whole header that is not there. `m_last_error` already gets `NUV_ZSTREAM_SEAL_FORMAT_ERROR` in place of calling `parse` when the read falls short, and the file is closed with `last_error()` set.

On the tool side, standard input is read ahead to check for the sealed header and then relayed, and a sealed file gets the password itself rather than a derived key. Those pieces rely on this forward-only reading. A test should open a sealed file through a non-seekable stream and get the right content. It should also check that a file cut inside its parameters gives the format error and a zero header length.